The low-level helpers, such as writing a whole buffer to a descriptor and listing directory names case-insensitively, report failure inconsistently. Some return bare errno ints, some return strings, and some return bools. As a result, callers cannot compare or pass errors on uniformly. Make failures come back as one standard error type, so every caller can tell causes apart and report them the same way.

Right now sk::write_all returns an int: 0 on success, the errno from a failed ::write, or EIO when write returns 0. It retries on EINTR. Callers have to remember that 0 means success and that the value is an errno, not a negative sd-bus style value. The catalog tool even keeps its own bool-returning copy and then rebuilds strerror text from whatever errno happens to be left over. I'll make write_all return std::error_code. I'll build it through the shared helper in sk/base/error.h, with from_errno() for the current errno and from_errno(EIO) for the zero-byte write, and return {} on success. That is preferable to keeping ints, because std::errc comparisons then work the same way for POSIX errno values and for codes mapped from Windows errors.

The loop, including the EINTR retry and the remove_prefix step, stays unchanged. Since this file now takes errno from the helper header, I'm dropping the direct <cerrno> include. That probably relies on error.h pulling it in, which I should confirm. The header declaration needs the matching return type. The catalog tool's write_whole should call sk::write_all instead of its own copy. Tests should compare against std::error_code() and sk::from_errno(...) values.